The dialogs layer can show messages and errors, ask yes/no questions and choose files or folders, but it has no way to let the user pick one entry from a list. The designer's new group editing needs exactly that, for example to choose which field a group breaks on. Without it, tests cannot script that choice either.

The Dialogs interface is how the designer reaches the user: QtDialogs is the real one, built on Qt's standard dialogs, and the test doubles either script the answers or return neutral ones. Every new user prompt has to go through that interface, or the code that calls it cannot run headless. So I am adding a pure virtual chooseItem to the interface that takes a parent, a caption, a label and the item list. It returns the picked text, or an empty QString when the user cancels. That convention matches how the file choosers probably signal a cancel, so callers only need an isEmpty check and no extra flag.

In QtDialogs I wrap QInputDialog::getItem with current index 0 and editable set to false, so the user can only pick one of the offered items. I return the item only when ok is true, because getItem can hand back text even when the dialog is cancelled. Both test doubles need an override. The silent one returns an empty string. The scripted one pops its next answer from an items queue and records what was offered, joined with "|". Tests can then pin down both the list that was offered and how a cancel is handled.